When qpdf repairs a damaged input, the marked copy can still come out unreadable. Today it gets written anyway and reported as done. Before anything replaces the output, the tool should confirm that the copy opens, holds every page, and ends each page with its frame. Per-page notes about frames drawn around an unusual box should also reach the file's outcome.

Right now MarkDocument takes the document, options and a progress callback, and returns only an error string. The caller learns nothing about what was drawn on each page, so it cannot check the written file against the frames. Per-page observations, such as a frame drawn around another box than the usual one, have no way back to the caller either. I'll add an out-parameter holding two vectors: a note line per unusual page, and the frame content for each page as shared_ptr<const string>. The shared_ptr lets the strings be shared rather than copied. This header then needs <memory> and <vector>.

The caller moves the notes into its outcome even when marking fails. It closes the temp file and then reopens it. It checks the page count against frames.size(), and checks that each page's decoded content ends with its frame and carries a frame record. Only after that does it commit. Tests should cover a document with a truncated or damaged copy that must fail, and a normal file whose per-page frames verify.